An elevator's number is kept and passed around as free text, even though the register only accepts a whole number from 1 to 255. Callers end up re-trimming and re-parsing it. The number should be held as a real optional number everywhere. The elevator number card must still be built as before, and it must still be refused when no number is set.

Right now BuildElevatorNoCard hands elevator.number, which is a QString, to f.hex2 with the label 电梯编号. That turns the text into two hex digits, or fails if the text is empty. The elevator number is becoming a std::optional<int>, so this call no longer fits. The register keeps the value within 1 to 255, so I can write it the same way the timings are written: IntToHex(*elevator.number, 2), which gives the low 8 bits.

For a missing number I still want the same failure an empty text gives today. Instead of writing a separate error path, I can call f.hex2 with an empty QString and the same label. That probably keeps the message and error handling the same as before.

Every other use of the number has to follow. The tab, the dialog and the CLI field options now compare optionals or go through ElevatorRegister's numberFromText or optionalNumberFromText, and they show the value with numberText. The CLI also swaps its ElevatorNumberCard include for SettingCards.

Tests should pin down three things: number 1 gives "01", number 255 gives "FF", and a missing number makes the build fail the way it does with an empty number today.